Code that walks the application's top-level windows gets them in whatever order Qt's own list happens to have. That list has no defined order. Closing all windows, disabling windows from the main form, and finding a form by name for a command can therefore act on forms unpredictably. The class library lists its screen forms in the order they were made, and these should behave the same way, with framework forms first.

Today CerrarVentanas loops over QApplication::topLevelWidgets() and picks the first visible non-main window as the victim. The same unordered list is used by DeshabilitarVentanas on the main form and by TDM::EjecutarComando when it looks up a form by name. Qt's list has no order, so which form is closed first, or which of two same-named forms gets the command, is arbitrary. I want a single helper that returns the top-level widgets sorted by creation order. Every one of those call sites should use it, so they stay consistent.

Tracking creation order needs a stamp on each form. The TZvoFormBase constructor can set a dynamic property from a static atomic counter, and its name can live as a constant on the class. Widgets that are not framework forms carry no stamp. They sort as the maximum value, so they land after the forms. A stable sort keeps their relative order as Qt gave it. A test should check that forms come back in construction order, whatever order Qt reports them in.